Several of the X11 screen tests that drive the Preferences dialog with the real mouse and keyboard each carry their own copy of the same steps. Those steps are typing a text key by key, clicking a property-sheet tab, finding a control on the page that shows, replacing an edit field's text, and clicking OK. The copies have drifted apart: one typer knows slash and underscore but not backslash, and another knows backslash but not slash or underscore. One tab click waits for the page to be visible, and the other does not. These steps should live in one shared, consistent place that every such test uses.

Today the header with the shared x11screen helpers offers things like ClickItem for menus, but nothing for dialogs. So each test file that opens System > Preferences rolls its own code. One file has a KeysOf function that builds a vector of key names, plus static members of its fixture: ClickOn, ShowTabByMouse, OnPageShown and TypeInto. Another file has a free TypeText function and an inline sequence that finds the Directories tab, clicks it, types into the temporary-folder field and clicks OK. A third file inlines only the OK click with its wait for the dialog to close.

The copies differ in ways that matter. The KeysOf typer maps '/', '-', '_', '.' and space but not backslash. The TypeText typer maps backslash but not slash or underscore. The inline tab click waits only for currentIndex to change. The fixture's ShowTabByMouse also waits for the current page to be visible. The inline edit lookup searches the whole dialog with FindDlgControl(&d, ...), but pages share control numbers. So the fixture's OnPageShown, which searches only tabs->currentWidget(), is the more careful one.

I'll move the fuller versions into the shared header as inline functions in the x11screen namespace. TypeText takes the union of both key tables: letters, digits, uppercase via shift, space, period, slash, backslash, minus and underscore via shift+minus. Each key is tapped directly instead of being collected in a vector. An unmapped character still records a non-fatal ADD_FAILURE and is skipped, and the message names the whole text. ClickOn gains an ASSERT_NE on the widget, so a missing control fails cleanly instead of dereferencing null. ShowTabByMouse and OnPageShown keep the fixture's behaviour. TypeInto waits for the field to be visible, clicks into it, waits for focus, taps ctrl+a, types, and waits until the text equals what was typed. ClickOk clicks the control found by kIdOk and waits for the dialog to hide.

The header then needs pc/sky/dlg.h for FindDlgControl and kIdOk, and Qt headers for QDialog, QLineEdit, QTabBar and QTabWidget. The helpers that use gtest ASSERT macros return void. Callers must wrap them in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the modal script. ClickOk wraps its own ClickOn call the same way. The callers drop their local copies and pull the names in with using-declarations for ClickOk, OnPageShown, ShowTabByMouse, TypeInto and, where it is still called directly, TypeText.

One edge case is the call site that passes qobject_cast<QLineEdit*>(OnPageShown(...)) straight into TypeInto. If the control is missing or is not a line edit, the cast yields null, and TypeInto's own ASSERT_NE catches it. Another is the Directories test. It now also waits for the page to be visible, and it looks up kTmpDir only on the page shown, which is stricter than before and should be harmless. The typed paths there may contain backslashes, and the fixture-based test may type slashes and underscores; the merged table covers both.

There is no new behaviour to test beyond the existing screen tests. They should still pass using the shared helpers: the Preferences dialog opens, the tab shows, the field reads exactly the typed text, and OK closes the dialog. Separately, a small helper in the file-name tests folds the repeated checks of folder, name, type and composed path into one function.